Auto-purge drops completed tasks from the end of the list, but that logic lives inline in the list window, and a test driving it has to open a whole window. The purge rule should be one model-level operation. It should report how many tasks it dropped, stop at the first line that is not completed, and mark the list changed only when something went. Then it can be tested on its own.

Today the window's ShowListItems, and a test host that mirrors it, loop while the last line satisfies IsCompletedLine. Each pass removes that line and sets Dirty. The window-level test AutoPurgeDropsCompletedTasksFromTheEndAndMarksTheListChanged goes through a saved file and a frmList just to check this. I am moving the loop into a model function, DropCompletedFromTheEnd(ListDocument&), that returns the count dropped. Callers become a single call behind TheSettings.AutoPurges(). Because the count is returned, a caller can decide whether to save or report, and the unit test can check it directly.

The model test is table-driven. I want these cases covered: an empty list; a list with nothing completed; a tail that is all completed; a list that is only completed tasks; and, importantly, a completed task that sits above an unreadable line (code "x4", which sorts after "10"). That last case must drop nothing, because purging stops at the first line that is not completed rather than skipping it. For each case I check the count, the lines kept, and that Dirty is true exactly when the count is above zero. The window test can then go.